The player's own moves (taking the top of the discard pile, taking the rest of it, and discarding a red three from the table) each lay or remove cards with their own hand-written steps. The computer levels and the networked opponent do the same moves with different code. This copying has already drifted: the player's red-three discard never turns the card face up, while the replayed opponent's does. A card should be laid on the table, taken into the hand or sent to the pile the same way whoever plays the seat, so both sides of a game stay in agreement.

Today TGame::TakePile takes the top card and turns it face up. It calls PlaceInColumn on the player's melds, stacking the card when the rank's column already holds a canasta. Then it adds the card, reports TakePileTop to the observer and animates from the pile. TakeRestOfPile repeats a version of this for every card left in the pile: red threes go to the melds unstacked, and everything else goes into the hand and into PickedUp. DiscardRedThreeFromTable freezes the pile, removes the three, clears its column, puts it on the pile, animates and invalidates. The networked opponent's replay has its own PutOnTable, its own canasta-break test for undo and its own red-three discard. UndoMeld carries a third copy of that break test. The copies already disagree: the player's red-three path never sets FaceUp, and the replay's does.

The cause is that no single place says how a seat lays, retracts or discards a card. I want three seat-parameterised operations in the shared hand-and-table code. One lays a card in a column, stacking it when the column is a canasta and spreading it otherwise. One takes a card back off the table and breaks the canasta when the column no longer qualifies. One moves a red three to the pile and freezes it. Each invalidates the seat's own meld region, and the lay and the red-three discard also animate. The player's gestures, the computer levels and the replay then call these instead of touching Melds directly. I prefer this to patching FaceUp into the player's copy, because the next fix would drift the same way.

In TakePile the observer now hears TakePileTop before the card is laid rather than after. I need to check that nothing observing that move relies on the card already being on the table. The card I keep as TakenTopCard must be the one the lay returns, since that copy carries the Column and Depth that CheckCanasta and the later regrouping read. In TakeRestOfPile, red threes go to the column of the threes. Other cards go through AddToHand, and PickedUp gets the hand's last card so it records the card as placed. That relies on AddToHand appending at the end, which is worth confirming. For the red-three discard the observer is told using the card still on the table, before the removal.

Elsewhere, UndoMeld drops its inline break test in favour of the shared removal plus AddToHand. The replay's PutOnTable, undo and red-three discard shrink to calls into the same operations, with the first two keeping their MeldedPoints bookkeeping.

Tests should pin down several cases. A card taken from the pile onto a column that is already a canasta stays stacked. Taking the rest of a pile that contains red threes lays the threes and fills PickedUp with the other cards. Discarding a red three leaves it face up on the pile, with the pile frozen, in both seats. Undoing a meld that drops a canasta below seven cards, or below four naturals outside the twos' column, breaks it and respreads the column.